The Wortel effect tests, like those for Wobbel, Greets and Logo, each repeat the same scaffolding. Each declares a fixture that resets the fake host and initialises the effect at 1280 by 960. Each checks the picture load and upload/unupload by hand and spells out the unit-square projection calls in full. The Wortel tests also repeat a four-corner comparison loop several times. The duplication hides what each test actually asserts and multiplies edits whenever the shared frame setup changes. The Wortel tests should read in terms of the shared test support and check exactly the same things as before.

Today the Wortel test file defines its own WortelEffectTest fixture. Its SetUp calls ResetFakeHost and then effect.Init(1280, 960). The loading test compares FakeHostCalls("LoadTexture") against the wortel.jpg descriptor, then runs Activate and Deactivate and expects "1" for both UploadTexture and UnUploadTexture. The frame tests call ClearRecordedGlCalls and RenderFrame and format the recorded calls. They list by hand the push-attrib, blend and depth setup, the projection push with glOrtho(0, 1, 0, 1, -1, 1), the modelview load with the -0.1 translate, the clear, and the projection pop and attrib pop at the end. The three corner tests each carry their own loop that compares x and y for four corners.

The sibling effect tests are moving to a shared support header that provides InitialisedEffectTest, ExpectPictureLoadedAndPassedOnActivation, FrameCalls, RecordFrame, Joined, and the named fragments UnitSquareProjectionCalls, SteppedBackModelviewCalls and UnitSquareLayerClosing. I switch this file over the same way, so it includes that header in place of FakeHost and GlCallFormat. The fixture becomes a using alias, and the loading test becomes a single call with the same descriptor string.

For the frame test I build the head with Joined. It starts with the Wortel-specific attrib, blend and depth lines, then the projection and stepped-back modelview fragments, then the Wortel colour and clear calls. The tail is glMatrixMode(GL_PROJECTION) followed by the layer closing. I keep that leading matrix-mode line explicit because I am assuming the shared closing fragment covers only the matrix pop and attrib pop, not the mode switch. I still need to confirm that the fragments expand to exactly the strings I remove, in the same order. If they do not, the head comparison will fail or, worse, the size assertion will shift the sprite offsets. The firstBegin value of 15 + 3 in the spokes test depends on the head being fifteen calls long, so the fragments must add up to the same count.

For corners I add a local ExpectCorners helper that takes two vectors and compares the first four entries, tagging each failure with its index. I prefer this to a shared helper because Corner and SpriteCorners are local to this file's anonymous namespace. Two call sites currently use C arrays for their expected corners, so I turn those into std::vector<Corner>. The mirror test had eight separate EXPECT_EQ lines, and they collapse into one call with a braced list. The helper indexes up to three without checking sizes, which is fine because SpriteCorners always yields four and the expected lists have four entries.

The SpriteCornersMirrorThePictureAndTurnClockwise test calls DrawRotatedSprite directly, not through a frame. It keeps its explicit ClearRecordedGlCalls and FormatRecordedGlCalls, so the shared header probably still needs to expose those, which I should check. RecordFrame suits the tests that only need the calls left in the recorder for SpriteCorners to read, and FrameCalls suits the ones that want the formatted list back.

No behaviour of the effect changes, so the tests themselves are the check. Every assertion should keep its exact values: the descriptor string, the fifteen-call head, the thirteen-call sprite, the three-call tail, and all the float32 corner constants. A suite that passes unchanged against the current effect shows the refactor preserved what is pinned down.